When the web API client rejects a reply body of the wrong JSON shape, the error text uses serde-style words such as "sequence" and "map". It should use the JSON terms "array" and "object", so that users reading these failures see the vocabulary of the data they actually received.

The client tests pin exact error strings for malformed replies. For the sign-in reply, a body of "[]" currently yields "invalid type: sequence, expected struct LoginResponse". For the list/create replies, an object body yields "Failed to read JSON: invalid type: map, expected a sequence". The word for the received value comes from the deserializer's generic data model, not from JSON itself. I am changing only how the unexpected value is described, so these become "array" and "object". I leave the "expected ..." side alone, which is why "expected a sequence" stays as it is.

The actual wording change lives in the code that formats these deserialization errors. That code probably has to map the received-kind name before building the message, and it still needs a look. I prefer doing that mapping in one place over patching each call site. The other pinned messages should come through unchanged: "trailing characters at byte", "syntax error at byte 1", "unexpected end of input at byte 1" and "missing field `businessId`". The tests should lock down both renamed kinds.